The command-line tool can only check a model and re-save it. It has no way to run the structural analysis without the GUI, so nodal displacements, reactions and member end forces cannot be scripted or tested. We want `analyze` and `report` subcommands. `analyze` should accept a stiffness factor and optional JSON or log output, and `report` should print the text report. Both should return distinct exit statuses for rejected models and failed calculations.

Today main builds a map from command name to handler that holds only check, resave and, when VELT_RENDER is defined, render. The help text in POMOC lists those commands and says the exit status is 0 for success and 1 for a file that cannot be read or saved. The analysis handlers live in a new source file, so this file only needs to declare KomandaAnalyze and KomandaReport next to the existing declarations. It then registers them as "analyze" and "report" in the map, which keeps dispatch as it is rather than special-casing the new commands in main.

The help text also has to change. It should document analyze MODEL with --factor F, --json and --log, and report MODEL with only --factor, because report does not accept --json or --log. The exit status line grows: 2 means the model failed its checks, and 3 means a calculation error, including an unstable (labile) system. Usage errors return 64, which the help does not mention. Tests should pin down that both commands appear in --help, that an unknown flag yields 64, and that a nonpositive factor is rejected. They should also check that a labile model exits with 3 and a rejected one with 2.